The dialog tests and several other sources no longer match the project's formatting style. A trailing comment sits out of alignment with its neighbours. Some calls run past the column limit, while others are wrapped although they would fit on one line. Includes are out of alphabetical order. Short one-line function bodies also differ from the expected layout. The sources should come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the dialog test file, three spots differ from what the formatter emits. The "no update check yet" comment after the CheckUpdatesButton expectation is not aligned with the "native.xml without a chosen language" comment on the line above, so it needs padding to line up with it. The QTimer::singleShot call that clicks ChangeLanguageButton sits on one line that is too long, so its lambda has to wrap onto a continuation line under the opening parenthesis. The GetSaveFileName call is split after "const QString chosen =" even though the first arguments fit beside the assignment, so it should start on that line and continue aligned under the parenthesis.

I'm not tempted to hand-tune these, for example by renaming or by putting the lambda in a local variable. The aim is output that the formatter leaves alone, and restructuring code would also bring in changes of meaning that are not wanted here. The same pass also affects other files:
- In the join tests, the QDir and QThread includes move into alphabetical order, and long calls are rewrapped.
- The accepted-extension lists get their columns aligned.
- In the class helper, the one-line Is*File functions are expanded into full bodies.
- In the report test, two spaces before trailing comments become one.

The only risk is an accidental token change, such as a dropped argument or a changed string literal. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed, because no behaviour changes.